The suite-coverage test only fails when an unreached opcode or routine is missing from its explanation table. When it passes, it says nothing about how much of the core the suite actually touches. I want each run to state that number and list what goes unreached, so coverage stays visible and gaps are easy to spot.

Right now EveryOpcodeAndRoutineIsReachedOrExplained builds the `reached` set, the `unreached` explanation table from UnreachedTable(), and the full `all` set from CoreAndLibrary(). It then walks `all` and checks each name against those two. It asserts consistency but never reports totals, so a passing run says nothing about how much is covered. I want one summary line per run, printed before the assertions so it appears even if one of them fails.

I'll do one extra pass over `all`. It collects names absent from `reached` into a space-separated string and counts them. Then a printf reports reached as all.size() minus missing, out of all.size(), followed by the list. That needs <cstdio>. I'm printing rather than adding a gtest assertion on purpose: this is information, not a new failure condition. Because `all` is a std::set, the list comes out sorted and stable between runs. When nothing is missing, the list is simply empty. The output is informational, so there is nothing new for a test to pin down.